Reading a whole registry from a server backend is slow: the server sorts every row by its long-text sort key, then reads the rows again out of order. The list should come back just as fast as the rows can stream, and its order must stay exactly what SQLite gives on a file. That order is code point order, a shorter name before longer names that begin with it, and equal names in order of creation. Text typed into the filter, including quotes, backslashes, % and _, must still match only itself on every engine.

Today, ordering on the desk is done by a key sorter that works on UTF-16. It ranks units so that surrogates come after everything from U+E000 up, which imitates SQLite's UTF-8 byte order. It packs the first four ranked units into a 64-bit prefix, compares the tails when prefixes tie, and uses the identifier as the last tie-break. For a server backend, the query asks the server to sort by the long-text key. That is the costly step. The server sorts row references and then fetches each row again at random. It may also compare only a bounded leading part of a long key, so names that begin alike beyond that point can come back in an order that differs from the file's.

My plan is to have the server read in table order, returning the sort keys with the rows, and to do the sorting on the desk. Rows arrive from the client library as UTF-8. I will stage them as raw bytes in a per-thread buffer that is reused between reads, sort by comparing key bytes, and decode to UTF-16 only once, straight into the list's buffer. Comparing UTF-8 bytes gives code point order directly, so the surrogate ranking trick becomes unnecessary. I considered keeping the UTF-16 sorter and decoding first, but that decodes every key only to re-rank it, and it throws away the bytes the server already sent in the right form. For the decode itself, I will split the byte-level part of AppendText into its own function, AppendUtf8, so that SQLite columns and server buffers share one decoder.

Three things in the order need care. First, a key that is a prefix of another must sort before it, even when the bytes they share are longer than any fixed fast-path prefix. Second, equal keys must fall back to the identifier, which is creation order. Third, non-ASCII letters must follow byte order. In a set like Kowalczyk, Kowalczykowska, Kowalczykowski, Kowalczykowskiewicz and Kowalczykówna, the ó has a lead byte above every ASCII letter, so Kowalczykówna comes last. A test that builds exactly this set on every engine should check the full list of lines. It should also check through the row reader that the two rows named Jan Kowalczyk appear with the earlier-created identifier first.

Because the read path for server rows is being replaced, the filter runs through new code as well. I have not checked how every engine builds its filter condition. I want a test that fixes the expected result no matter how it is built. The test should cover an apostrophe, a backslash, a percent sign and an underscore, each matching only the name that contains it. A string shaped like a broken-out SQL condition and a backslash-quote pair should each match nothing. Afterwards, the full list should still hold all four rows.

I will also add benchmark floors for the server. These read the same columns through the MariaDB client on a separate connection, neither sorted nor decoded, so the staged path can be measured against the raw cost of streaming rows. The header comment of the safety test file should mention that filter text is taken literally.